The progress panel tests and the module transfer tests each declare their own private fake clock. Both are identical: Now returns an empty LocalTime, NowMs returns a public ms field starting at 1,000,000, and the tests move time by writing to that field. This duplication means any change to the Clock interface or to how tests drive time has to be made in several places, and the copies can quietly drift apart. I want these tests to share one fake clock from the common test support, advanced through a method, with every test behaving exactly as it does now.

Right now the progress panel test file defines FakeClock in its anonymous namespace, deriving from Clock. Now returns an empty LocalTime, NowMs returns the member ms, and ms starts at 1'000'000. PanelTest holds one as clock_ and passes it to TFrm_Reinstalace. The Transfer helper and several tests then move time forward with clock_.ms += something: 5000 and 1000 for the speed test, 100 and 10 for the repaint-interval test, 10 in the module-drawing test and its loop. The two terminal tests under #ifndef _WIN32 build their own FakeClock as well. The module transfer test has a byte-for-byte copy of the same class, and its SlowContent reader adds 1000 ms per non-empty Read.

The fix is not behavioural. It is about having two copies of a test double that have to stay in step. The shared test_support.h already looks like the natural home for helpers like this, so I am moving both files to test::FixedClock from there and deleting the local classes. I prefer an Advance(ms) method over a public field. It makes the intent visible at each call site, and the shared type can later change how it stores time without touching every test. The other option is to keep one local class and have the second file include it, but that would tie one test file to another, which is worse than having a support header.

The starting value needs a careful look. The panel logic compares timestamps against a repaint interval, and the test comments talk about being "within 100 ms". A clock that starts at 0 rather than 1,000,000 could change behaviour if the panel uses 0 as a "never painted" sentinel. I need to confirm that FixedClock keeps the same starting milliseconds, or at least that the panel does not special-case small or zero times. Now returning an empty LocalTime also has to stay that way for anything that formats dates. The module-drawing test expects "Zkompilováno dne:202601011200", which probably comes from module data and not from the clock, but I should check.

Advance must add, not set. Every use here is a relative step, and the speed test relies on this. It calls Zapni, advances 5000 ms over 5,000,000 bytes, and expects "1 MB/s". Then it advances 1000 ms on a 5,000,000-byte transfer and expects "Staženo za 5 s". Those numbers only work with accumulation. The Advance parameter type should accept the int64_t ms argument in Transfer without narrowing.

In the other file, SlowContent and its Reader store a FakeClock& and call it from a const OpenReader. Once they are retyped to test::FixedClock&, that file needs the test_support.h include too, and Advance has to be callable through a non-const reference held by a const object. That works today because the member is a reference.

No new tests are needed. The existing expectations already pin down the important part: repaint counts across the 100 ms interval, speed captions computed from elapsed milliseconds, the immediate redraw when a module starts, and the "0 MB/s" regression in ModuleTransfer. If all of these pass unchanged on the shared clock, it behaves the same as the local copies. Both the Windows and non-Windows builds should compile, because the terminal tests switch types as well.